The reader's hostile-input test is carrying checks that the test suite already covers in other places. It builds a 50,000-attribute start tag and a namespaced-duplicate tag, checks both for a duplicate-attribute verdict, and then reads the wide tag again to look up its last attribute by name. Wide attribute lists, name lookup and the duplicate check belong to the parser core, and a core-level test already exercises them. I want the hostile-input test to keep only what is specific to the reader, so that the suite stays lean and each behaviour has one clear owner.

Right now, LimitsAndMalformedInput builds two large strings before its case table. manyAttrs holds 50,000 attributes, and nsDup binds two prefixes to the same URI and adds 100 attributes. Two table rows expect WC_E_UNIQUEATTRIBUTE from them. After the loop, a ReaderPtr reads manyAttrs again. It asserts a count of 50000, moves to "a49999" by name, checks that the value is "49999", and expects S_FALSE on the next Read. All of this tests the core's attribute table, its hashed duplicate check and its lookup, reached through the reader wrapper. WideDocumentsTakeLinearLookupWork already drives the core directly over a wide tag. It checks attributeCount, probes findAttribute, and bounds lookupProbes. Its own comment says it covers resolution, the duplicate check and the look-ups. That makes it the better place for this concern, because it measures the work done and does not just check the outcome.

So I am dropping manyAttrs, nsDup, their two rows and the trailing reader block. The rest of the case table and its EXPECT_EQ verdict logic stay as they are. The deep-nesting, content-model and encoding rows are left alone. In the DOM tests, the same pull-callback boilerplate appears twice over an in-memory string. I am folding it into a small CoreOver helper, with an optional maxTokenBytes, so both core tests read plainly. The DOM load/save error table is also trimmed to a few representative cases.

One edge case needs checking. Neither core test clearly produces a duplicate verdict, and the namespaced-duplicate case, two prefixes with the same URI, may be the only thing guarding that rule. Before I delete the rows, I still need to check that some remaining test asserts WC_E_UNIQUEATTRIBUTE, or its core equivalent, for both the plain and the namespaced form. If none does, a small case should go with the core tests so the verdict stays pinned.